Today the gallery command in the main window only flips the gallery window's visibility, and nothing else about the gallery window is handled. It cannot come back in its small form, and it is not placed anywhere sensible. There is also no way to bring a gallery that has wandered off-screen back into reach. The command "ギャラリーを標準位置へ" should move the gallery, in whichever form is current, to the top-right corner of the main window just below the toolbar, kept on the screen. Showing and hiding should respect the stored form and place. The gallery's pop-up menus should get quick help like the other menus.

Right now toggleGallery builds the GalleryWindow lazily, filling a GalleryHost with dialogs and the open-data callback, and then simply calls setVisible on the opposite of isVisible. That works for a single widget. The gallery now owns a normal form and a small form, and it remembers which one is current and where it stood. Raw visibility of one widget is therefore the wrong question. The gallery itself has to decide which form to show and where to put it, so I hand the toggle over to its showGallery, hideGallery and galleryShown. Afterwards I still call updateCommandStates so the menu check mark follows.

The new command 40111 also needs the gallery object, even when it has never been shown. So I split the lazy construction out of toggleGallery into galleryWindow(), which returns a reference. Then both kGallery and a new kGalleryHome case in runInWindow can use it; the latter calls moveHome followed by updateCommandStates. I prefer this to adding a separate "create if missing" branch in each caller.

The standard position belongs to the main window, because only it knows its frame and its toolbar. The gallery only knows the frame size of the form it is about to place. So GalleryHost gets a homePosition callback that takes that size. galleryHome takes the frame's top-right corner plus one pixel in x, subtracts the form's width for the left edge, and uses the global y of the toolbar's bottom. Both values are clamped into the screen area. The upper bound of each clamp is guarded with max against the area's left or top, so a form larger than the area pins to that edge instead of giving std::clamp an inverted range. For the screen area I unite the QSize the constructor already receives, which I now keep in a new screen_ member, with the primary screen's availableVirtualGeometry when a primary screen exists. Using the fitted size alone would wrongly reject multi-monitor places. Using only Qt's geometry would ignore the size the layout was fitted to. The same rectangle goes into host.screenArea, so the gallery can tell whether a restored position is still on the screen. The header still needs a look to confirm that an empty rectangle really means "keep any position".

Two other wiring points are needed. host.watchMenu forwards to quickHelp_->watchMenu, so the slot and gallery pop-up menus get quick help. The header declarations for the two placement helpers and screen_ have to match. Separately, the include of slot_files.h sits out of order, and I move it below file_history.h.

A test should check several things. galleryHome returns the toolbar-bottom y and a right-aligned x when there is room. It clamps to the left or top edge when the form is larger than the area. Toggling twice returns to the hidden state whatever the form. Invoking kGalleryHome before the gallery was ever opened creates it rather than dereferencing null.